The trace file writer can only produce the trace section in one piece: the opening line with the counter frequencies, every event line, and the closing tags, all from a finished buffer. Streaming sessions need to open the section once, append batches of events as they arrive, and close the file when the session ends. They also write millions of event lines per second, and building each line with printf-style formatting is too slow. The output must stay byte-identical to today's format, including negative event types, hex parameters and indentation, so existing readers and fixtures keep working.

Today `Ths_writeOutTraceLines_xml` does three jobs in one call. It checks its arguments, writes the `<trace ...>` opening line with both counter frequencies through `indent` and `fprintf`, and loops over the events, calling `writeEventLine` at `indentationLevel + 1`. Then it writes `</trace>`. `Ths_writeTraceTail` wraps that with the service list and `</node>`. `writeEventLine` indents and then runs one `fprintf` with `%d`, `%u` and `%x` conversions. For a buffered dump that's fine. A streaming session never has the whole trace at once, and per-event `fprintf` costs too much at the rates a stream produces.

I'll split the section into three public pieces: a start writer for the frequency line, an event-lines writer for any run of events at a caller-chosen indentation, and an end writer that emits `</trace>` at level 1 and `</node>` at level 0. `Ths_writeOutTraceLines_xml` becomes start, then events at `indentationLevel + 1`, then `</trace>`, so the existing buffered path produces the same bytes. The null checks move with the pieces. The start writer checks `out` and `lineEnd`. The events writer also rejects a null `events` pointer when `count > 0`.

For speed, the event line is built in a stack buffer by hand and sent with a single `fwrite`. I'd rather not keep `snprintf` into a buffer: that removes the stream overhead but keeps the format parsing, which is the part worth dropping. The formatter becomes its own exported function that returns a length and writes no terminating zero, so it can be tested directly. It needs a few small helpers: one appends literal text, and one emits an unsigned number in base 10 or 16, most significant digit first, with no leading zeros. The number helper must still write a single "0" for zero, so its loop has to run at least once. The digit scratch array holds ten entries, which covers a 32-bit value in decimal, and hex needs fewer.

The edge cases are in the type field and the buffer bound. The type is the low byte of `param0` read as `int8_t`, so `0x80` has to print as "-128". I emit the minus sign myself and then print the magnitude. Negating −128 as an `int` is fine. `lowCounter` is `param0 >> 8`, so it never needs more than ten digits either. The header promises room for `THS_MAX_EVENT_LINE` bytes, as long as indentation stays at or below `THS_MAX_EVENT_INDENTATION` and the line end is at most two characters. I add up the widest case to confirm it fits under 160: a negative three-digit type, maximal counters, eight hex digits per parameter, and full indentation. The formatter doesn't check these limits at runtime. They are the caller's contract, so the header has to state them plainly.

The file-creation helper in the session code probably also has to become callable on its own, returning the `FILE *`, so the streaming path can create the file with its declaration and entities copy without a buffered session. The host protocol include in that file moves to `fennic/detail/HostProtocol.h`. Whatever drives streaming will call the new start, event and end writers, and I still need to look at how it frames the service list before the trace section.

The test should compare the hand-built line against `snprintf` using the old format string at every edge. That covers all-zero fields, type 0x7F, type 0x80, every field at `0xFFFFFFFF`, and digit-count boundaries such as 9 and 99 in decimal and 0xF/0x10 in hex. Each case should run at indentation levels 0, 2 and `THS_MAX_EVENT_INDENTATION`, with a "\r\n" line end. The existing fixture tests should keep passing unchanged, which confirms the recomposed buffered writer is byte-identical.